On Windows this library drives no port itself, so every port falls to the virtual one, and the user gets a separate line saying no hardware is driven, with no word on what the machine actually has. A port card with its vendor's own library should be reachable from the table of ports. When a port falls to the virtual one unasked, the notice should come as one line together with the reasons for the fallback. It should also say what hardware could be used at that address and the exact settings to ask for it, ready to copy. lptmon should name the real device a recorded write went to, not just a parport number.

Today the table holds only the virtual and memory entries when LPT_REAL_PORTS is off. real_ports is inferred from backend_count > 2. Once a virtual port opens, say_virtual_once prints its own line, after any problems line. When I put hardware_backend first in the Windows table, the count becomes three, and that inference would wrongly claim the library drives ports. So I tie the flag to LPT_REAL_PORTS directly and rename it drives_ports, which says what it means: this library drives ports through ppdev, and does not merely hand them on to a vendor library. The Linux table is built with LPT_REAL_PORTS, so drives_ports is true there and no virtual notice is added.

The notice now goes into the problems buffer, so the reasons and the virtual note arrive as one line. The join adds "; " only when problems already holds text. It appears only when the chosen entry is virtual_backend and os::first_time_in_process() says so. After it, advise asks each entry that has an advice callback what the machine offers at this base. Each non-empty answer is appended. An entry with nothing to offer must write "" rather than leave the buffer alone. Everything is bounded by lpt_append and the size of problems, so a long piece of advice probably gets cut rather than overrunning.

The backend struct gains an advice slot, and device_number becomes device, returning a name as lptmon shows it. Every backend initializer needs the extra field. The ppdev port keeps a "/dev/parportN" string, and the recorded backend passes the string through a vport::DeviceMark. lpt_record_writes now keys off backend->device. Tests should check that on a build without ppdev, the first virtual open gives one line holding the reasons, the notice and the advice, and later opens give none. On a ppdev build there should be no notice. Recorded writes should carry the device name.